Nothing outside a database connection can tell when a transaction actually begins or ends, or whether it committed or rolled back. Anything that must run only after a real commit, or must be dropped on rollback, has no reliable signal. This matters most for Postgres, where a failed transaction's COMMIT silently rolls back. The wanted outcome is that every transaction's start and its true final outcome get reported, including when the connection closes mid-transaction.

The Postgres connection tracks transactions only through its private inTransaction_ flag. BeginTrans runs "begin" and sets the flag. CommitTrans clears it, runs "commit", and throws if PQcmdStatus reports "ROLLBACK". RollbackTrans clears it and runs "rollback". Close finishes the connection and resets the flag. None of this is visible to anyone else. I am calling shared hooks, NoteTransactionBegun and NoteTransactionEnded(bool), that probably live in the common connection base, and doing the same in the Sqlite connection. In BeginTrans the hook fires only after "begin" succeeds, so a failed begin reports nothing.

The hard case is Postgres commit. The outcome has to come from the command tag, not from the call returning. So I compute committed from the tag, report it, and only then throw if it was a rollback. Run can also throw, for example when the connection drops. Then the outcome is unknown, so I report false and rethrow. In RollbackTrans I report before executing "rollback", because even if that statement throws the transaction is over. Close reports false while a transaction is still open, and it must do so before the flag is reset. Tests should check that begun and ended pair up exactly once each: committed=true on a normal commit, false when a failed statement turns COMMIT into ROLLBACK, false on an explicit rollback, and false on Close with a transaction open.